Formatting across the Tesmar simulator, wrapper, headers and benchmarks is inconsistent. Some calls wrap early, macro continuation backslashes sit in the wrong column, and some one-line functions are collapsed. We want the whole tree to match the project's configured column limit so formatting checks stay clean and reviews show only real changes.

In the benchmark's LivePorts loop, the Tesmar_StartRealPlayEx call breaks before its last argument, the empty stream key, and leaves it alone on the next line. The code around it probably sat under a narrower column limit. The other files have the same problem in different forms: ENTRY and SESSION_CALL have their trailing backslashes aligned to a shorter width, an OnSession template declaration is split across two lines, and the short error-getter functions sit on one line each. I am reformatting to the current limit, not editing by hand, so the whole tree ends up agreeing with the formatter.

This is whitespace only. The arguments to Tesmar_StartRealPlayEx stay the same, in the same order: session, window 0, serial, channel number and an empty key. The loop's behaviour and timing are unchanged. No test needs a new assertion. The useful check is that the build and benchmark still compile and that running the formatter again produces no further changes.